The benchmark table cannot measure figure 10, the cost of the stream section's caller, so there is no ratio against the bare work for it. It should be selectable with --only and appear in the table like the other figures, so its overhead is tracked.

Today wmain builds the table by checking each figure's digit with wanted(only, ...) and pushing that figure's result, ending with '9' for changeLatency. Figure 10 has no entry, so the stream section's caller is never measured. Its function, unreachableCollector, is not declared in the shared header beside the others and probably lives in StreamFigure.cpp. The snag is that wanted takes a single wide character, and "10" would not fit. Every other figure uses its digit, so rather than change how --only is parsed, I pick 's', for stream, as the figure's selector.

I place the check after '9' so the figure prints last in the table. I also update the usage comment at the top so people can find the letter. It is worth checking how wanted treats an empty only, since figure 10 should appear in the full table too. It is also worth checking that nothing else in the parsing expects --only to hold digits only. A test should confirm two things: --only=s yields exactly one row for figure 10, and --only=9 does not include it.